Several undo and navigation gaps in the main window. After "显示主页面", clicking the selected item's thumbnail again, or pressing Enter on its tree node, leaves the main page showing; only a second tree click brings the editor back. The undo and redo buttons only ever say "撤销" and "重复", not which step they would take. A slider moved just before Ctrl+Z can be lost instead of undone. Ctrl+Z in a focused paint frame should step through its strokes while any remain, then the project's steps. The separate paint window's keys should undo strokes.

Today the tree's itemClicked handler does the whole "bring the view back" job inline: it reads the node's KindRole and calls ShowView when the node is already current and its kind differs from viewKind_. The item list's ItemChosen signal goes straight to CProjectTree::SelectItemOfCurrentGroup. Selecting the node that is already current changes nothing, so no view change follows and the main page stays up. Activate, reached through NodeActivated on Enter, never checks whether the view is hidden. I want one small helper, ShowSelectedIfHidden, that looks at the current node, returns if there is none, and shows its kind's view when viewKind_ is something else. The tree click, a lambda wrapped around the item list's signal, and the start of Activate all call it. Activate may then go on to focus a child of view_, so the view has to come back first.

For the tips, the undo stack already emits undoTextChanged and redoTextChanged. The step names come from StepText in another file, a verb plus the quoted name such as 删除“新建组”. I connect both signals to lambdas that set toolTip and statusTip to "撤销 %1" or "重复 %1". When the text is empty they fall back to the bare word, so the tip does not end in a stray space. The action text "撤销(&U)" stays untouched because only the tips are set. The lambdas live outside tr() context, so I use QCoreApplication::translate with "CMainFrame" to keep the same translation context as the tr() calls beside them.

Undo currently lets the focused paint frame try first and goes to the project only if frame->Undo() returns false. I would rather decide on state than on what Undo happens to return. A frame that is not painting, or whose canvas holds only the loaded picture, should hand the key on. So CPictureFrame gets HasStrokeToUndo, true while painting_ and the canvas UndoDepth is at least 2, since the picture as loaded counts as one state. It also gets HasStrokeToRedo, true while painting_ and RedoDepth is at least 1. Only when one of these is true does the frame take the key.

Before any project undo or redo I call StorePendingEdit, which asks the current CItemView to store what is pending. A slider dragged but not yet committed is then the last step, and Ctrl+Z takes it back. Without this, the undo rebuilds the editor and the pending value disappears with the old widgets. The qobject_cast guards against views that are not item views. Redo gets the same call, so a pending edit is committed before anything is redone over it.

The paint window is a top-level window, so the main window's shortcuts never reach it. It needs its own QActions: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. These call the frame's stroke Undo and Redo only, never the project's, because a project step would rebuild the editor and destroy that window. The header comment on CPaintWindow should say so.

Tests should pin several things. After deleting a group, the undo tip and status tip read "撤销 删除“新建组”" while the text is still "撤销(&U)". The redo tip is "重复" until an undo, then names the step. In the paint window, the keys undo and redo strokes and leave the project file and the undo index alone. In the main window, a focused frame takes Ctrl+Z only until its strokes run out, then project steps follow. After ShowView(0), a tree click and a thumbnail click on the same item both restore view kind 7.